The sources sit in a flat include space. Headers are included by bare name, such as "Pages.h" or "DataSet.h", and the `vitaro::data` namespace holds the generic dataset layer. Meanwhile the client data module is referred to as `core::Datacliente`. This header for the medicine-exit page should follow a layered layout: includes rooted at their module directory (platform/ui, platform/dataset, patients), and the dataset types under their own namespace. That way names say where code lives and no longer collide.

This header declares the medicine-exit page. It pulls in "Pages.h" and "Recibo.h" by bare name. It forward-declares DataSet and DataSource in `vitaro::data`. Its members Q, DSQ, ProcSelecionaMedicamentos and ProcSaidaMedicamentos are typed as `data::DataSet*` and `data::DataSource*`. The project is being regrouped into platform/ui, platform/dataset, patients, core and data directories. The generic dataset layer becomes `vitaro::dataset`, and in the implementation files `Datacliente` is now reached as `data::Datacliente` instead of `core::Datacliente`. Keeping the old forward declarations would declare types in a namespace that no longer matches their definitions, so it would not compile.

So I change the two includes to "platform/ui/Pages.h" and "patients/Recibo.h". I move the forward-declaration block to `vitaro::dataset` and retype the four members to match. I leave the `ui::DBGrid` forward declaration, the member names and the load/windowShown overrides alone. The matching .cpp already uses `dataset::` and the new include paths. Other headers that forward-declare `vitaro::data::DataSet` still need a look. The real check is a clean build, and then opening the page to confirm that the stock query and the staged list still bind.